Parameter texts and curve-editor cursor readouts depend on the host process's locale. When a host sets a locale with a decimal comma, a value such as 1.5 shows as "1,5" in some places and as "1.5" in others. Text written in one process may not read back the same in another. A small negative value also shows as "-0.0". Numbers should always show with a point and no grouping, and a value that rounds to zero should show "0.0". Typed input with a comma should still be accepted.

Today formatFloatValue uses snprintf with "%.*f", clamping the decimals to 12. It sizes a vector from a first call and then appends a blank and the unit. snprintf follows the C locale that the host may have changed, so a German host gets a comma. The curve editors have the same problem: they use juce::String::formatted with "%.1f" and similar formats, and NerovaUI uses juce::String (value, 1). So I want one static formatFixed (double, int decimals) that every caller can share. I'll write it with std::to_chars in fixed format, because to_chars ignores the locale and gives the same digits printf gives in the "C" locale. The decimals stay clamped to 0..12. A 400-char std::array should cover the longest such text of a double. If to_chars still reports an error, I return an empty string instead of writing past the buffer. formatFloatValue then becomes the formatter or formatFixed, plus the blank and the unit.

For negative zero, I strip a leading '-' when the rest is only '0' and '.' characters. "-0.04" at one decimal then gives "0.0". The find_first_not_of check stops this from touching "-inf" or "-nan", because they contain letters. The editors' translated strings hold "%.Nf" placeholders, so I'll replace those with formatFixed's text instead of formatting them. On the reading side, readLeadingNumber should accept a comma as the decimal mark. Tests should pin these cases: "1.5" under a comma locale, "0.0" for -0.04, a value that drops the minus at 0 decimals, decimals clamped to 12, and "inf"/"nan" passing through unchanged.